When several Excel workbooks are combined, defined names can lose their meaning. Two inputs may define the same names: a 3-D name over several sheets, names built from other names, a sheet-scoped name read from another sheet, or a name whose value is #REF!. After combining, formulas in one input's sheets may then compute values that differ from what that workbook computed on its own. Names may also vanish, or the result may link back to the input files. Each input's formulas should give the same results as when the workbook is opened alone, in both xls and xlsx output. Every name should survive, renamed if it clashes, and nothing should point at an input file.

The existing Excel test compares the combined sheets with the inputs in order and ends by checking that it walked exactly as many sheets as the output has. It uses plain fixtures, though, and none of them has clashing defined names. So it cannot catch a combine that resolves one workbook's names against another's, or that keeps a name as a reference into the source file. I want a test built around that specific risk before I touch the naming logic.

I take three inputs: sales.xls first, so that the name-bearing workbooks are not the first ones and their sheets land at an offset, then names.xls and names2.xls. The two named workbooks share the same set of names, covering the awkward kinds. I'm counting on them being built that way, and the fixtures still need a look to confirm they exercise each case. The test is data-driven over "xls" and "xlsx", because the two writers probably handle names differently. The combine must succeed and report an empty shortfalls list.

For the comparison, the oracle is each input read alone with xlrdAll: the values xlrd reports for every non-empty cell must match the output's cell at the same row and column, sheet by sheet, with a running index across inputs. Comparing computed values is better than comparing formula text. Formula text will legitimately change, because a clashing name gets renamed and a sheet reference gets rewritten. The values should not change. Empty cells in the input are skipped, so padding differences don't cause failures. On failure the message names the file, the sheet, the 1-based row and column, and both values, so the broken input is obvious.

Reading the output depends on the format. For xls I reuse xlrdAll. For xlsx I list the archive with unzip -l, require xl/workbook.xml, and reject any xl/externalLinks part, since that is exactly how a name that still points at an input file would appear. Then I dump cells and names with the xlsx_dump.py support script through python3. That relies on the script emitting the same "sheets" and "names" shape as xlrdAll, and I need to check that. For xls there's no such part check, so any external reference there can only show up as wrong values.

Names are checked by presence. Every name of every input must exist in the output, either under its own name or as that name followed by an underscore and digits. The suffix form covers whatever renaming the combine applies to a clash. I match it with an escaped QRegularExpression through indexOf, which needs the QRegularExpression include. The names being equal across the two inputs is what forces at least one rename, so this is the edge the test exists for.

Finally the test compares the sheet count with the output, as before, so that dropped or extra sheets are caught. What I want pinned down: values are preserved per input in both formats, no names are lost even when renamed, the xlsx output has no external links, and the combine runs without shortfalls.